When the settings file is UTF-8 but contains bytes that are not valid UTF-8, it still loads. Each such byte is read as U+FFFD, and nothing tells the user. The settings are written back at the end, so the original bytes are overwritten and lost without a trace. The user should instead see a warning that names the file and says how many bytes were bad. The file as it was on disk should also be kept beside it, never overwriting a copy kept earlier and up to a fixed number of copies, so that nothing the user wrote disappears unnoticed.

Today `CDataHub` reads the settings through `readSettingsFile`. That function opens the file and hands it to `serializer::createSafeXMLReader`, which reports only a `damaged` flag. If the read succeeds, the caller calls `holdSettings` and returns the attributes, and nothing else happens. The bytes that were not UTF-8 are absorbed silently: the caller cannot know they existed. Since the settings are rewritten when the program ends, that rewrite is where the user's original content is destroyed.

The reader is the only place that knows about these bytes, so it has to report how many it replaced. I'll add an optional `std::size_t* strayBytes` out-parameter to `readSettingsFile` and pass it through to `createSafeXMLReader`. `readSettingsFile` sets it to zero at entry, so it holds a defined value even on early failures. The serializer's signature and the header declarations must change to match. Any other callers of `readSettingsFile` also need a look: they should pass `nullptr` or take a default argument.

The routine just above, which moves a file aside with an `EEXIST` loop, suggests renaming the damaged file. But this file is still the one in use and will be replaced at the end. A copy leaves the original path untouched and avoids any race with the later write. So I'll add `keepSettingsFileCopy`. It reads the whole file in binary and tries `path.bad`, then `path.bad.2`, and so on up to `MaxKeptSettingsFiles`. Each candidate is created with `O_CREAT | O_EXCL | O_CLOEXEC`, so an earlier copy is never overwritten. On `EEXIST` it moves to the next name. On any other open error it gives up.

The write loop has to handle short writes and retry on `EINTR`. If the write is incomplete or `close` fails, it unlinks the partial file and returns an empty string, so no truncated copy is left looking like a good one. An empty file yields an empty copy, which is correct. If the file cannot be opened, nothing is created. The caller then builds one warning line. It gives the path and the count, using "byte is" for one and "bytes are" otherwise. It then either names the copy or says none was kept, because all copies already exist or the copy failed. It logs this through `logMessage` at `ELL_WARNING`. The settings are still used as read, as before.

A test should write a settings file with known invalid bytes and check several things. The attributes should load. The warning should give the exact count with the right singular or plural wording. A `.bad` file should exist with bytes identical to the original. Further runs should produce `.bad.2` and so on without touching earlier copies. Once every slot is taken, the message should say that no copy was kept. A clean UTF-8 file should produce no warning and no copy.